The receiver session relies on its owner to set the protocol timer's two-second period and to route the protocol and data-LED timer ticks to its handlers. Today the main form does this wiring. Any other owner, such as a test that supplies its own clock, must repeat it or the session never advances its protocol search or its data LED. The session should arrange its own timers for as long as it exists, and leave them inert once it is gone. The form should stop doing this work.

Today TMainForm holds session_ by value. In CreateComponents it sets ProtocolTimer's interval to 2000, and BindComponents points LED_DataTimer->OnTimer and ProtocolTimer->OnTimer at the form's LED_DataTimerTimer and ProtocolTimerTimer. So the timer half of the session's behaviour lives in the form. A test clock has to copy that binding, which is why the command test drives pauses through a separate Sleep option instead of a whole clock. I want TReceiverSession's constructor to set the protocol timer's period to kProtocolTimerInterval and bind both of the clock's timers. A new destructor clears those callbacks, because a test's fake clock can outlive the session and a late tick must not reach a dead object.

That constructor now touches the clock's timers, so the session cannot be constructed as a plain member. The form's timers do not exist until CreateComponents has made them, and SessionClock() probably wraps them. I am turning session_ into a unique_ptr built at the end of CreateComponents, after ConfigurePort, SR.LoadFormValues and ApplySkin, and before BindComponents. The form's explicit timer bindings and its SetInterval call go away. The destructor must tolerate a session that was never built, so its Close call is guarded. Terminate dereferences session_ directly, on the assumption that the form is fully constructed by the time it can close. The form's LED_DataTimerTimer and ProtocolTimerTimer forwarding handlers probably become unused and need a look.

With this in place, the command session test can pass a RecordingClock with its own TTimers and record pauses inside Pause. Tests should pin down three things. First, after construction the protocol timer has the 2000 ms period and its ticks reach the session, which the SyncTicks wait exercises. Second, after the session is destroyed, firing either timer on a surviving clock does nothing. Third, destroying the form without closing it does not fault.